The FlowTraceApi test that checks free Init (no flow gets a publisher, and the node is released) creates an rclcpp::Node without an initialized ROS context. This makes the test fragile or failing on its own. It should set up and tear down the ROS context itself so it runs reliably.

Today the test free_init_gives_no_flow_a_publisher_and_drops_the_node builds a node with std::make_shared<rclcpp::Node> and passes it to FlowTrace::GetInstance()->Init. Nothing in this test calls rclcpp::init. A node needs a valid default context, so construction probably throws or misbehaves unless another test or a fixture has already initialized rclcpp. I want the test to stand alone, so I give it its own rclcpp::init with a minimal argv holding just a program name, and pair that with rclcpp::shutdown at the end. This keeps setup local to the one test that needs a node. A shared fixture or a global init in main would also work, but I would have to check whether the other tests depend on rclcpp staying uninitialized.

Ordering matters on teardown. The test already asserts node.use_count() == 1 to show the engine did not keep the node. After that check I reset the node so it is destroyed before shutdown rather than outliving the context at scope exit. The assertions themselves stay as they are: no flow has a publisher, and the node is dropped. I should still look at whether later tests in this binary call rclcpp::init themselves, since init after shutdown has to succeed for them.